Checking a tile's encoded exchange program against its schedule always builds the full decoded listing: every instruction, with its heap-held operation lists. It also allocates fresh vectors for the actual controls, the expected controls and the outgoing send intervals. When every tile of a phase is checked, this allocates again for each tile even though nobody reads the listing. I want a way to run the same check, with the same first error, that skips the listing and reuses its working storage from one tile to the next. The existing listing-returning check must keep working for diagnostics.

Today `check_tile_program` starts with `diagnose_plan_program`, which decodes the words into a `PlanProgramDiagnostic` holding a vector of `DecodedPlanInstruction`, each with a `PlanOperation`. An `op::Send` keeps its carried controls in a list. The function then checks in a fixed order. A decode error comes first. Next it compares `decoded->cycles` with `horizon`. Then it scans for `op::Unknown`. After that it gathers `actual` controls and `OutgoingInterval`s into local vectors, builds `expected` from the receive events, compares the two, and matches the outgoing intervals against the `ScheduledSenderRow`s in both directions. At the end it hands back the decoded listing. When the caller loops over every tile, all of these allocations are per-tile garbage.

The decoder in the other file can now emit each instruction as a fixed-size `PlanWord` to a `PlanInstructionVisitor` through `walk_plan_program`, and return only the end cycle. A `PlanWord` holds up to two controls in an array, so no heap is touched. Its header says the walk stops at the first error and that this is the error the diagnosis would report. That lets me build a `verify_tile_program` that takes a `TileProgramCheckScratch`, which carries the actual, expected and outgoing vectors. The vectors are cleared at the start of each call and keep their capacity. The visitor calls a `gather` helper that files a Control's single control at `end_cycle`. For a Send, it files each carried control at `start_cycle + 1` and records an outgoing interval unless `send_control` is present and zero, exactly as the current code does. The comparison body moves into a `compare` helper almost unchanged. The only difference is that it works on the scratch vectors and uses the interval type, which now lives in the header as `OutgoingSendInterval`.

I keep the error order. The walk error comes first, then the horizon mismatch, then the unknown instruction. The unknown check now comes from a `known` flag the visitor accumulates, so an unknown word no longer stops the walk early. If a program has both a wrong horizon and an unknown word, it still reports `EncodedTileHorizonMismatch`, as before. Gathering ignores unknown words, and their presence blocks `compare`, so no partial result leaks out.

I considered having `diagnose_plan_program` fill a reusable listing. But `PlanOperation` carries its own heap lists, so that would not remove the allocations. Instead, `check_tile_program` becomes a thin wrapper: it runs the verification with a local scratch and, only on success, calls `diagnose_plan_program` for the listing. On the success path the words are decoded twice. That is acceptable because the listing path is for diagnostics. On failure it returns the verification's error, which matches what the old code returned.

Other code has to follow. `validate_tile_program` needs a matching `verify_tile_program` overload that takes a `TileProgramSchedule` and a scratch. The phase-level callers, including the `PhaseProgramBuilder` work that is growing an out-parameter form of `append_transfer_at`, probably should switch to the verify path and hold one scratch per phase. Which call sites move still needs a look.

Tests should show that the two entry points agree on every rule: a truncated sendpicp payload, a horizon mismatch, an unknown instruction, a control mismatch, a sender interval mismatch, and an unexpected outgoing interval. They should pin down that the horizon error wins over the unknown error when both apply. They should cover a send whose control is zero, which must produce no interval. Finally, they should reuse one scratch across a large program and then a smaller one, to prove no stale entries survive the clear.